The browser window and form are tied to the concrete engine application class. They only need to check whether the engine is initialised, get its entry points, and toggle the modal loop. They should depend on a narrow engine interface, so the GUI code can be built and tested without pulling in the full start-up machinery.

Right now TChromiumWindow holds an EngineApplication pointer. CreateBrowser refuses when that pointer is null or GlobalContextInitialized is false, and otherwise reads EntryPoints to reach cef_browser_host_create_browser. TfrmSimpleBrowser passes the same pointer along and calls SetOsmodalLoop from its menu-loop handlers. Those three calls are everything the GUI side uses. The header include still drags the whole application type, with its layout, reporter and process-type dependencies, into the browser code. I want an abstract RunningEngine in startup/ that exposes exactly those three methods, with TCefApplication (moving to startup/) implementing it as final with overrides.

An alternative is to forward-declare the concrete class. That still leaves a test needing the real application to get entry points. An interface lets a fake stand in. The null engine case keeps the same meaning: every create attempt is refused, and the menu-loop calls are skipped.

The rename of application_ to engine_ follows in the window and the form, and their constructors change signature. The callers that build the form probably need a look. A test should pin down that CreateBrowser returns false with a null engine and with an uninitialised fake engine, and that the menu-loop handlers call SetOsmodalLoop only when the flag is zero.